When a TLV's value writer shrinks the output buffer instead of appending to it, encoding the TLV still tries to patch the frame it started. That patch may land outside the buffer. Encoding should refuse such a writer and return 0. It should take back whatever part of its own frame is still in the buffer. It must never write past the current end.

CTLV::getData probably writes the frame start (tag and a length placeholder), calls getValueData, and then patches the length from how far the buffer grew. Nothing stops a writer from calling appendBytes0 with a negative count and removing bytes. In that case the computed value length is negative. The patch position may also lie past the buffer's end, so the patch write goes out of bounds. I will compare the buffer length after getValueData against where the frame ended. If it is shorter, I return 0 without patching. If the buffer is still at or past the frame start, I truncate back to the start. If it has already dropped below the start, the frame is gone, and I cannot restore the caller's lost bytes, so I leave the buffer as it is.

The test uses a TLV that is marked as set and whose writer drops a chosen number of bytes from "AA BB". Dropping 2 bytes leaves part of the frame, and the output must return to "AA BB". Dropping 5 bytes reaches into the earlier content, and the output must stay "AA". Both calls must return 0.